The simulated trackpad's busy-marker tests are being dropped from the test suite. Once they go, the shared helper that sets an environment variable for a test's lifetime has no remaining users. It should be removed so the common test header carries no dead code.

TEnvironmentVariable, in the simtrackpad namespace, saves the current value of a variable with getenv. It then applies a new value with setenv, or unsetenv when the optional is empty, and restores the saved state in its destructor. Copying is deleted. As far as I know, its only user is the SimTrackpadBusyMarker fixture, which points KTPSIM_BUSY_FILE at a temporary marker path. That fixture and its two tests are being removed from the simtrackpad test file, along with its unistd.h include. After that, the class is unused, and it relies on POSIX setenv/unsetenv that nothing else here probably needs.

Before deleting it, I need to grep the project for TEnvironmentVariable to confirm nothing else constructs it. I should not trim the header's includes (optional, string, cstdlib) unless the rest of the header clearly doesn't use them. ChannelsInUse and the other helpers stay as they are. No new test is needed. The check is that the test targets still build and the remaining simtrackpad tests still pass.